The trace port tests only cover status reads where the ready line is the sole bit that changes. On real boards the data-out line can float, so a poll for the ready line can see the status byte change in another bit while ready stays high. Nothing checks that such a poll is traced correctly: each distinct value should appear as its own run, and the file should read back to exactly the accesses made. A case covering this is wanted so the trace stays faithful for floating hardware.

The table-driven test in TracePort feeds every case through one reader on the inner RecordingPort. It counts status reads from 1 and returns 0x3F at read fallsAt and 0x7F otherwise. Because fallsAt of 0 never matches, those cases never see the ready line fall. The only bit that ever changes is 0x40, the ready line. So no case has a poll meet a different status value while ready is still high, which is what a floating data line produces. The link tests now model that situation too, with status bit 0x10 flipping.

I want a case where the data bit 0x10 drops on one read and ready stays up. The simplest extension gives the case struct a trailing dataFallsAt field that defaults to 0, so every existing case stays as written. The reader then ANDs its usual value with 0xEF at that read. I could give each case its own reader function instead, but one extra integer keeps the table readable. It also keeps the counting rule shared: 0 still means never, because status starts at 1. With dataFallsAt at 3, reads return 7F, 7F and then 6F. Bit 0x40 is still set in 6F, so this is not the ready line falling.

The new case calls pollUntil(0x379, 0x40, 0, 100) and expects it to report 3 reads. That means the poll stops at the first read whose value differs, even though the ready condition is not met. The trace must hold the two identical reads as one "R 0379 7F x2" line, followed by "R 0379 6F". The rest of the loop body probably reads the file back and compares it with the inner port's accesses. That check then pins that the run split reads back exactly.